The emulator's fault tests cover time-outs, a lost link, negative acknowledges, flash statuses, short and corrupt replies and the like. The simulator cannot yet model several failures that the host software meets on real hardware. One is an adapter that answers any request with a bare acknowledge and does nothing. Another is a reply held back long enough that the receive times out. A third is a flash that stays busy after an erase or program. A fourth is a fault that strikes partway through a sequence of exchanges, not on the next one. We want these faults available, including from the configuration text, and pinned down by tests. Then the host code's recovery paths can be exercised.

The fault file exercises each injectable fault through Inject(kind, value, count). Each fault applies to the next exchanges and then stops. What is missing is a fault that lands in the middle of an exchange or several exchanges ahead. Some host-side paths are reachable only that way, for example the flash write-back step whose reply comes a few frames into a sequence. Also missing are a bare acknowledge, a held reply, and a flash that never leaves busy. The test file's header comment lists the faults covered, so it should name the new ones too.

For the bare acknowledge I want the reply to be exactly 00 02 06 81 for any request. That covers a memory write, a version request, the run-state request, and the boot program's status read. The test must show the request is not carried out: a write of 01 02 reads back as 00 00. The count limits it, so the fourth exchange after a count of 3 is whole. The configuration form "fault=ack:0:1" should give the same.

The delay should hold a reply on the platform clock, not in real time, so the tests stay fast. I can measure it through clock_.SleptMilliseconds(): 1200 ms per held reply for two replies, and none for the third. The edge case is a delay longer than the receive waits. With the driver time-out set to 5 and a delay of 5000, I expect the receive to report Q3V_SIM_RECEIVE_TIMEOUT after exactly 5000 ms of sleep. The lost reply must not spill into the next exchange: the following run-state request gets its own 20-byte reply. I restore the time-out to 20 at the end so later tests are not affected.

A stuck flash should keep the status read at 00 04 00 0C A5 81 with the ready bit clear, for as many polls as the host makes; I check a hundred. A busy flash refuses other commands with 00 02 15 81. Only a target reset through register 0x400020 clears it. Alongside this, a "flashbusy=N" setting makes erase and program stay busy for N status reads. Other files show that a program error bit appears only once the flash is ready. They also show the host's polled erase gives up after its 2 s without showing a flash message.

Counting faults is the subtle part. I count driver frame calls, a transmit and a receive each, rather than exchanges. That way a fault can strike the receive of an exchange whose request has already gone out. With injectFaultAfter(3, ...) the third call is the next exchange's transmit, so the second Transact gets the bare ack. With 2 and a delay, the fault hits the first exchange's own receive. Register reads through readMemory must not count, or the position would shift whenever the host touches adapter registers. Once struck, a link loss persists on later register reads. clearFaults must also cancel pending counted faults, and an unknown fault kind such as 99 returns Q3V_SIM_INVALID_PARAMETER.

Other suites lean on this too: flash-mirror write-back cases that corrupt the step or write-state reply, and boot-flash cases where a page program is refused at the third frame call. The tests here should pin each behaviour's exact bytes, counts and clock amounts, so those callers can rely on them.